After a saves command copies or archives files, the process keeps holding the memory that work freed, so its footprint stays high long after the command finishes. Memory freed by changing save commands should be handed back to the system once each command completes.

Today add_guarded decodes a command's arguments with prepare and passes the resulting Op straight to saves::with_saves. The copy and archive work inside that Op allocates heavily, probably across several threads. The allocator keeps freed pages for reuse rather than returning them, so the process stays large after a save, copy or archive. The reports pack command has the same problem, and there I'd call the same sys::give_back_free_memory right after report::pack.

Rather than add a release call to every saves command, I wrap the prepared Op once in add_guarded. The wrapper runs op, calls sys::give_back_free_memory, then returns the answer. That covers every guarded command whose arguments decode, including ones whose work fails, since the Answer is returned either way. The release happens inside the saves guard. That costs a little time under the lock, but it runs only after the work is done. A test can only check that the answers are unchanged and that a failing command still reports its error. Memory return itself depends on the platform.